When I type "book" into Save As and a book.bml is already in that folder, the program writes book.bml over the old file without asking. The file dialog only asked about "book", not the file it actually writes. Silently losing a saved book is not acceptable. The user should be asked before book.bml is replaced, and answering No should cancel the save.

Today Prompts::saveName takes whatever name the native dialog or the injected answers().saveName returns and passes it through withExtension. So "book" becomes book.bml only after the dialog has already done its overwrite check, and that check ran against "book". I have two fixes. First, I want the real dialog to add the suffix itself, so its own replace prompt names the right file. That means building a QFileDialog with AcceptSave and setDefaultSuffix(extensionOf(filter)) instead of calling getSaveFileName. Second, that alone does not cover the answers hook or platforms where the suffix is ignored. So after withExtension, if the name changed and the resulting file exists, I ask "<name> は既にあります。\n置き換えますか？" through question(). Anything but Yes returns an empty name, which callers probably already treat as a cancel.

When the extension was already typed, named equals chosen and there is no second prompt, so the dialog's own question is not repeated. In the MainFrame test I want to type "book" again after book.bml already exists, answer No, and check three things: saveAs() returns false, exactly one question is asked, and that question starts with "book.bml は既にあります。".